When a new VPN region list arrives, the region list view takes too long to reset and repaint. Long lists make this noticeable. A fresh list should show up quickly, with the same selection, search, scrolling and accessibility as today, and the cost should stay within the benchmark's goal.

Today makeList builds a plain QListView. It sets the model first, then the VPNRegionRow delegate, then setUniformItemSizes(true) and ScrollPerPixel. Every reset of RegionListModel makes that view redo its layout and repaint. A long list also drags its scroll bar through updates whose picture probably doesn't change. QListView's uniform-size shortcut still does per-reset work that a fixed row height shouldn't need. So I'd rather use the kit's UniformRowListView, which is built for rows of one height, than keep tuning QListView's flags.

I give it the delegate before the model, because the row height probably comes from the delegate and should be known when the model is attached. I drop the explicit uniform-sizes and per-pixel scroll settings on the assumption that the new view handles both. I still need to confirm that, or the scrolling feel changes. The selection connection has to come after setModel so that selectionModel() exists, and it does. The single-row selection, hidden horizontal bar and accessible name stay the same. The benchmark's "a new list arriving" case should pin down the speed. Existing view tests should confirm that selection survives a reset.